The media player widget tests declare every test slot, and every `_data` companion, at the top of the test class and then define each one again further down. Each test name is therefore written twice, and adding or renaming a test means keeping two places in step. The lesson tests are being rewritten so their slots are defined where they are declared, and this file should follow the same style. The tests must stay exactly as they are: the same test functions, the same data rows and the same checks.

Right now `MediaPlayerWidgetTest` has a `private slots:` section that only declares names. These are `autoStartPlaysFromBeginningEveryTime`, `withoutAutoStartOnlyLoads`, `forwardsControlRequests` with its `_data`, `controlsShowBackendState`, `tabVisitsWhatIsShown` with its `_data`, and `escapeAndEnterReachWindow` with its `_data`. The class closes after those declarations, and each body follows as an out-of-class `MediaPlayerWidgetTest::` definition. Nothing is wrong with how the tests behave. The problem is the bookkeeping. A declaration with no definition fails at link time, a definition with no declaration fails to compile, and a `_data` function has to match its test by name in both places.

I am moving each body into the class, directly under `private slots:`, and closing the class after the last test. The other way the code allows is to leave the split and only tidy it up. That keeps the duplication, and it would not match the lesson tests, which are getting the same inline treatment. moc does not care whether slot bodies are inline. It only needs `Q_OBJECT` in the class, and `QTEST_MAIN` plus the trailing `#include "tst_media_player_widget.moc"` stay where they are. QtTest still pairs each `_data` slot with its test by name. The slots are still listed in the same order, so the run order should not change either.

The main thing to check is name lookup. An inline member body can see class members declared later in the class, but namespace-scope names must already be declared when the class is parsed. These bodies use `Window`, `MediaBackend::State`, `PlayerControls`, `QComboBox`, `QSlider`, `QLabel` and `QAbstractButton`. Before, those names only had to be visible at the point of the out-of-class definitions. `Window` and its `fake`, `keys` and `backendsMade` members are probably defined above the class, since the test fixture sits at the top of the file, but that still needs a look. The same goes for the includes. The structured binding over `keys` in `escapeAndEnterReachWindow_data` and the `QTest::addRow` format strings work the same inside a class body.

I am keeping every statement unchanged and only re-indenting it. That includes the `stop()` call before any file is set and the `backendsMade` checks of 0 and then 1. It also covers the three `setFileName("story.MP3")` calls that each must restart play, and the "seek 7000", "seek 0" and "seek 15000" rows. The `calls.filter("seek")` check stays, because showing the position must not be sent back as a seek. The tab order list and the Escape/Return/Enter rows are kept as they are too. Any edit to a line while moving it would make the change harder to trust, so I touch nothing beyond placement and indentation.

Other files move in the same direction. The lesson test is converted to inline slots as well. Its `MessageBoxStub` drops the `Shown` struct and the `titles()` helper in favour of plain `titles` and `texts` string lists, with `onShow` taking no argument. `LessonWindow` now clears both lists, and `closingBoxes()` reads `boxes.titles` directly. None of that reaches this file, which does not use the message box stub in the parts I am editing. I should still confirm nothing here relied on the old `shown` vector.

No new test is needed, since the test code itself is what is being restructured. What has to hold is that the binary still builds and lists the same test functions and data rows under the same names. `forwardsControlRequests` should have eight rows, `tabVisitsWhatIsShown` three, and `escapeAndEnterReachWindow` nine. Each should pass or fail exactly as it does now.